The SEPA crash test passes a fixed collection date of 2026-03-02 to the convert command. Once that date is in the past or too close to today, the date is no longer valid and the test breaks for reasons unrelated to crashes. The test should keep working whatever day it runs.

The helper in TestSepaCrash runs the CLI convert command with csv format, a client, headers and a hard-coded "--date 2026-03-02". Whether a collection date is accepted depends on today's date, so the test only checks crash recovery for as long as that literal is far enough ahead. After that it probably fails at date validation before it ever reaches the crash point set through ZAHLORIX_TEST_ABBRUCH. I would rather not pin a later literal, because it would break again in the same way. Instead I compute the date from QDate::currentDate() with target2TageNach from base/settlementdays.h, ten TARGET2 business days ahead, and pass it as an ISO string. That keeps the date clear of weekends and TARGET2 holidays, which plain addDays would not.

Ten days is an arbitrary safe margin. It should exceed any lead time the convert command requires, but I should check what that minimum is. Other fixtures that mention the 2026-03 period, such as the pain002 report's payment info id, are probably labels and not validated dates. The test should still check the same crash-and-recover behaviour, now using a date computed at run time.